Several test files each carry their own private helper that reads a whole file into a string. The command-line tests have `Slurp`, the WAV tests have `ReadAll`, the film tests have `ReadBytes`, the demo tests have another `Slurp`, and the golden-trace tests have one as well. These are the same few lines written slightly differently each time, and each needs its own stream includes. I want one shared way for tests to read a file's bytes, with every test using it. That keeps the copies from drifting apart and makes new tests shorter to write.

In this command-line test file, `Slurp` is a file-local function. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The WAV and film tests do the same job with `istreambuf_iterator`, and the demo tests keep a `Slurp` that takes an `fs::path`. The golden-trace tests have their own copy, plus a `Lines` splitter. So the cause is plain duplication, not a bug. Each copy behaves the same way: a missing file gives an empty string.

I am putting one `Slurp` in a shared test support header, `support/files.h`, in namespace `test`, next to `test::TempDir`. It sits beside the shared `Lines` helper. I prefer this to keeping the copies or grouping them under `temp_dir.h`, because reading bytes has nothing to do with temporary folders. The shared helper has to accept both `std::string` and `std::filesystem::path`. The demo tests pass `e.path()` and the golden code passes `e.path() / "case.txt"`, so taking `const std::filesystem::path&` covers both callers through implicit conversion. It must read in binary mode, or the demo check for CRLF line endings in Shift-JIS files would break on platforms that translate line endings.

In this file, the calls in `HeadlessTracesAreIdenticalFromRunToRun` and `SettingsGoToTheSettingsFolderAtTheEndOfTheRun` become `test::Slurp`, and the now-unused stream includes go. The tests themselves pin down the behaviour: the byte-identical trace comparison, the `t_ms,...` header check, the `Kanko=1` lookup in the conf file and the WAV size of 44 plus the padded data length all depend on exact, untranslated bytes. The build files probably need a look only if `files.h` comes with a source file that has to be compiled in.